Projects that talk to the hardware over the serial link (COM1 or COM2) cannot be debugged today. Opening one brings up an error saying the hardware link is unavailable and to open a simulator project instead, and every target operation silently does nothing for them. The serial target link now exists, so these projects should connect, run, step, halt, reset, read and write memory and registers, and use hardware breakpoints the way USB projects do. The flash-not-available check should still apply to USB projects with flash enabled. Serial projects have no flash programming and should upload as they stand rather than being refused.

Right now the target front end is built around USB alone. `TargetLinkAvailable` refuses every non-USB project with the RS-232 "not available" message. It refuses USB projects with flash enabled when the flash steps are missing. Most operations go through `OnUsb`, which takes the `TargetLockGuard` and runs the USB routine only if `Usb()` is true, so over RS-232 everything is a no-op. `TargetReadBreakStatus` is an empty body. `TargetSessionAlive` reports false for anything but USB.

Now that `Rs232Link`, `Rs232Session` and `Rs232TargetOps` provide the serial routines, I want each operation to pick the link instead of skipping. I'll add a second helper, `OnLink(usb, rs232)`, which takes the lock once and calls one routine or the other. I'll keep `OnUsb` because some operations really are USB-only. Opcode breakpoint removal is one, and code reads probably are too. The command-line runner's new rule that `--break` and `--code` need a USB project agrees with that. Putting the lock into `OnLink` keeps the invariant that every target operation holds it. I considered adding `if (!Usb())` branches inside each USB routine. I'm not doing that because it would mix the serial protocol into the USB files.

Most mappings are one to one, with a few differences. USB reads CPU and ALU registers through a full `UsbReadSfrs`, and the serial side has dedicated `Rs232ReadCpuRegs` and `Rs232ReadAluRegs`, so those two differ per link. `TargetReadBreakStatus` becomes a no-op on USB, which matches today's empty body, and a real read on serial. `TargetTryReadStatus` keeps its try-lock shape but calls `Rs232ReadStatus` on the serial side. `TargetSessionAlive` returns `UsbIpConnected` or `Rs232IpConnected`, both atomics, so I load them explicitly to make the ternary yield a plain bool.

For the lifecycle, `TargetConnect` chooses between `UsbStartSession` and `Rs232OpenSession`. `TargetClose` still stops the check thread and takes the lock. On serial it only calls `Rs232Close`, because the opcode-breakpoint cleanup belongs to USB. `TargetLinkAvailable` keeps only the flash check, limited to USB. The serial link has no flash programming, so a serial project with `FlashEnable` set should upload its image as is and not be refused. The RS-232 caption and text go away. The flash message needs its own caption, `FlashNotAvailableCaption`, in the header. The header comment also has to change: it currently says the operations do nothing over RS-232 until that link is built.

Other places need a look. Callers of the removed `Rs232NotAvailableCaption`/`Rs232NotAvailableText` will break, and tests that expected the RS-232 refusal need updating. The runner takes `--port` for the serial device and sets `Rs232LinkConfig.DevicePath` from it. The qlbsim test double gains a serial side on a pseudo-terminal. Its transfer log becomes mutex-guarded because the USB and serial sides may write from two threads.

Tests should pin down the following, run against the qlbsim serial side. A COM1 project opens and reaches a live session. Run-to, step, halt and reset reach the serial target. IRAM, SFR and XRAM reads and writes round-trip. A serial project with flash enabled opens without the flash error, while a USB project with flash enabled and no flash steps still gets it. Closing a serial project closes the port. `--break` and `--code` on a serial project exit with status 2. I would also check the serial fault options, such as a dropped byte or silence after N bytes, so that a lost session shows up as `TargetSessionAlive` false rather than a hang.